Rich-text files from Writer often use character effects (outline, shadow, emboss, engrave), highlighter marks, and right-to-left runs whose associated font is in a Hebrew or Arabic character set. Today these do not come through reliably. We should load them, keep them when we save, and print them the way Writer does. Right-to-left text should use its associated font, digits after Hebrew should stay in that font, and outlined text should remain findable and copyable as words in our PDF. Writer should also read our saved file back the same way. Tests should cover all of this, checked against Writer's own output.

The save-and-reload test, formatsKeptThroughSave, loads only formats.rtf. Each of its rows gives a piece of text, a check on the character and block format found there, and a fragment the saved file must contain. The layout test, formatsLaidOutAsWriter, compares line extents in our PDF with Writer's. Neither test covers glyph effects or highlighting, and only the layout test has a right-to-left row. Those features need new document properties: the effect bits, a highlight flag, the direction, the associated font with its charset, size and language, and the font's own charset. The writer also needs a font table keyed by family and charset, not by family alone. Its text output now goes through toCp1252 unconditionally, so characters beyond ASCII in a Hebrew-charset font would be read in the wrong code page.

For the kept-through-save test I will add a file column. The row helper gets a default argument of "formats.rtf", so every existing row stays exactly as it is. New rows can then point at effects.rtf, which comes from Writer, or at ../effects-and-scripts.rtf, which is written by hand. I prefer this to a separate test function because the check-and-fragment shape already fits. For outl, shad, embo and impr, one small lambda can compare CharEffectsProperty with a single bit. The highlight row has to check both the flag and the yellow background, because a plain shading with the same colour must not count as highlight.

The right-to-left rows are where mistakes are likely. In Writer's own output the associated font comes after \rtlch and then \ltrch follows. So "2024" should end up with Arial as its associated font, language 1037, and direction 2, and the saved file should contain "\rtlch\af". An \af that follows \hich belongs to another script's font and must not be taken. For the hand-written file, the Hebrew word should carry font charset 177, associated charset 177, direction 1 and language 1037, and the saved font table should contain "\fnil\fcharset177 Arial;". The Arabic word should carry charset 178 with Arial as its associated font.

Layout needs a new data-driven test with one row per line. I run pdftotext -bbox on the PDF, find a word containing the target text, and join every word whose bottom is within 2 points of it into one line box. I compare the line box rather than single words because readers order right-to-left words differently. The expected extents are 482.4 to 540.1 for the Arabic line, 436.0 to 540.1 for Hebrew with digits, and 72.1 to 391.7 for the outlined-and-engraved line, each within 1 point. The engraved line also confirms that hollow glyphs still appear as words, which depends on drawHollowTextAsText drawing invisible text over them.

The test skips when poppler-utils is missing. The Writer step only runs when an office program is installed. In that step I write doc.toRtf() to saved.rtf, convert it to PDF, and check the same boxes. This confirms that what we write, not just what we draw, matches Writer.

I also have to declare both new slots in the private slots list. The round-trip test file should get its own row covering effects, highlight versus shading, and Latin and Hebrew text in charset fonts. That checks the writer's switch to Unicode output independently of any fixture.